When `vexa serve` runs under a service manager, its worker programs inherit the manager's notification socket and watchdog settings. A program could then report status or keep-alives as if it were the server. Only the server should speak to the service manager, so its programs must not see those variables.

Today the ENV test program reports in "seen" which of the queue secrets it can read: VEXACRYPT_SECRET, VEXACRYPT_SECRET_FILE, VEXA_QUEUE_ENCIPHERED, VEXA_QUEUE_PASSWORD, PGPASSWORD and VEXA_SERVE_WORKER. On the worker side, Worker::Start strips a fixed kSecrets list from the environment it hands to programs. That list does not include NOTIFY_SOCKET or the WATCHDOG_* variables, so they pass through. The simplest fix is to add NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID to kSecrets rather than build a separate filter, because the matching by name already exists.

For the check, I add NOTIFY_SOCKET and WATCHDOG_USEC to the names ENV probes. ProgramsDoNotSeeTheQueueSecrets sets them before starting the server, so ENV should still answer "none". I don't probe WATCHDOG_PID. It holds a pid that a test can't sensibly fake here, and the worker drops it anyway. Separately, the server's own notification should get a test against a real datagram socket, both at a path and under an abstract name.